Running a report with the protocol set to its lowest message level is painfully slow. Such a report writes several protocol lines per employee and day, and the protocol window repaints and scrolls for every one of them, so most of the run is spent updating the log rather than working. The longer the log grows, the worse it gets. The protocol should still feel live: new lines should appear promptly during a long operation, and the last line must be visible once the program is idle. Reading, counting, clearing and saving lines must work as before.

Today the protocol form shows its log in a single-column QTreeWidget with the header hidden and no root decoration. Each AddMessage builds a new QTreeWidgetItem, sets its icon from KindIcon and stores the kind under kKindRole. It then adds the item as a top-level item, scrolls to it and calls QCoreApplication::processEvents with user input excluded, so every line paints at once. KindIcon also builds a fresh QIcon from the resources on every call.

At the lowest message level a report logs several lines per employee and day, and that per-line work dominates. There are two costs. The first is painting on every line, which adds a trip through the event loop plus a scroll each time. The second is the view. Even with setUniformRowHeights set, a tree or list view lays out every line again as the log grows, so each append costs more the longer the log is. Loading the icon each time is a smaller waste on top of that.

I will switch the view to a QTableWidget with one column and make it look the same: both headers hidden, no grid, no word wrap, 16-pixel icons, and the last section stretched. The vertical header gets a fixed resize mode with a default height of the font height plus 4, so every row is the same height and appending a row stays cheap. Keeping the tree and only throttling painting would still leave the layout cost growing with the log, and a list view has the same problem, so changing the view seems to be the real fix. KindIcon will return a reference into a static array of the three icons, with a static empty icon for any kind out of range, so each icon is loaded only once.

For painting, I will keep a QElapsedTimer and paint only when at least kPaintIntervalMs (50 ms) has passed since the last paint. If a line comes sooner, I schedule a zero-delay single-shot timer to a new ShowLastLine, which calls scrollToBottom. A showPending_ flag makes sure only one such timer is waiting at a time, and ShowLastLine clears it. On the first message the timer is still invalid, so that line paints at once, and the last line of a burst shows as soon as the event loop runs again. The time is reset only on the immediate path, after processEvents. Lines that arrive within 50 ms skip processEvents entirely, which is the point. The header comment on AddMessage needs to say that such a line waits for the next paint.

The accessors have to follow the new view. LineCount uses rowCount, and LineKind and LineText read item(index, 0). Clearing uses setRowCount(0) rather than clear(), because QTableWidget::clear also drops the header labels while setRowCount(0) keeps the single column ready for new rows. The header file needs the QTableWidget forward declaration, the QElapsedTimer include and the new private members. SaveLog probably walks the lines through these accessors, but it still needs a look, as does any other code that reaches into LogView directly expecting a tree.

A test should add messages of each kind, including a kind out of range, and check that LineCount, LineKind and LineText return what was added, in order. It should add many lines quickly, let the event loop run, and check that the view is scrolled to the last row. It should also confirm that clearing leaves zero lines and that adding afterwards still works with the column intact.